The schedule checker does two unrelated jobs. Besides scanning the event list each minute and firing shutdowns and reboots, it also hides the main window into the tray when the "hide" setting is on, and it counts those hides so the tray hint shows only the first few times. Because of this, the checker's host has to know about window state, hiding to the tray and the hint. That mixes window behaviour into schedule logic and makes each part harder to test on its own. The checker should care only about the schedule, and auto-hide should live with the shell. The visible behaviour must stay the same.

Right now ScheduleChecker::checkevents calls autoHide() on every tick before it does any bookkeeping. autoHide returns early when m_autohidden is already set, when the setting read with m_settings.get("hide", "0") is not exactly "1", or when the host reports that the window is not normal. Otherwise it sets m_autohidden, asks the host to hideToTray, and opens the hint if countHideToTray says one is due. For this reason CheckerHost carries windowIsNormal, hideToTray and openHint, and the checker tests drive a FakeHost that logs "hide" and "hint" next to "shutdown" and "reboot". None of that concerns firing events. It only ended up here because the checker already had a per-minute tick.

I plan to move the behaviour into its own shell-side unit, an AutoHide class with its own small host interface that has only windowIsNormal, hideToTray and openHint. It will have a check() method that the presenter calls on its tick. countHideToTray moves next to it. One other option would be to keep autoHide inside the checker and just split up the host interface. But the checker would still read the hide setting and hold m_autohidden, so the coupling would stay. A separate class also lets the hide test cases live where the behaviour lives.

Along with the move, I want the setting names in one place. The hint counter currently reads "runs1" under a capitalised "Quelvo" app name through GetSetting/SaveSetting, with a comment noting that the store folds case. I'll change it to go through the plain get/save path with a named key. That only works if the named key ends up at the same stored location as the old "runs1" value, so I need to confirm this. The checker's kLastFiredKey turns into setting::kLastFired from a shared settings-keys header. The hide flag will probably be read with a flag helper instead of the literal comparison with "1". The old tests pinned that only exactly "1" counts, and rejected "True", so I need to check what readFlag accepts before I claim the behaviour is unchanged.

In the checker test file, the FakeHost loses windowIsNormal, hideToTray, openHint, trayThere and normal. Four tests go away: the table of first, fourth and fifth hides, the window that cannot hide, waiting until the tray shows the window again, and reading bad counter values. They belong with the new unit and should come back there with the same cases. The counter cases are the ones to pin down closely: junk or empty text reads as zero, " 2 " becomes 3, 32766 and 32767 and 99999 all end at 32767 with no hint, and -7 becomes -6. The hint shows while the count after incrementing is under five. A failed hide must not touch the counter and must be tried only once per run. The checker's setAutohidden and autohidden() accessors go too, so the tray's show command in the presenter has to reset the new object instead.

While I'm in these tests, many calls to settings.save ignore the result that the production code checks with .ok(). I'll wrap them in EXPECT_TRUE so that a broken fake cannot quietly skip the setup. I'll also switch the include from the hint-count header to the settings-keys header. The presenter tests get the same treatment, and their no-tray comment should credit auto-hide rather than the checker.

In the checker source there are a few small cleanups nearby. I'll mark the snprintf results as discarded, since the buffers always fit, and widen 24 * 60 to a long long literal in minutesToScan, since it is compared against long long minute differences. None of this changes how scanning works. The remaining checker tests on scanning, clock mode and the firing record should pass unchanged apart from the key rename.